The test that closes the main window during a large venue calculation fails on busy or sanitizer-instrumented machines. It judges the shut-down by wall-clock time from the close to the end of the child process, against a fixed limit of 5 or 15 seconds, and tearing down pages and GL views alone can pass that limit under load. What the test really needs to show is that closing cancels the running calculation instead of waiting for it to finish. It should check that outcome directly and stay reliable however loaded the machine is. The timing should still be printed for reference.

Today ClosingDuringALargeCalculationEndsTheProcessPromptly runs the "close-while-calculating" scenario in a child process. The child turns on auto-calculate, reloads the SPL from the venue, and polls until the engine reports AnyJobsRunning or 60 seconds pass. It then prints "busy" and "closeAt" and closes the window. The parent takes the time from closeAt to its own reading of the child's end and checks it with EXPECT_LT against 5 seconds, or 15 seconds under TSan or ASan. That measures the property only indirectly. The number covers GL teardown, page destruction and process exit, and on a loaded machine those alone can pass the bound while the engine is behaving correctly. Widening the limit again only delays the next flaky failure and weakens the check.

The property I care about is whether the engine cancels its workers or lets them finish. The engine already offers listeners through acoustics::CalcListener, and OnCalcEnd(bool wasCancelled) reports exactly which of the two happened. So in the child I will register a listener before starting the calculation and count the ends that arrive after the close, split into completed and cancelled. The listener ignores the ends before the close through a flag, which the poll sets just before window.close(). Once the close is triggered, an end that completes means the shut-down waited for work.

Lifetime is the awkward part. The engine may call the listener while the application is being torn down, and I don't want to depend on the order in which VornApp and the engine are destroyed. A function-local static pointer to a heap object that is never freed avoids that question: the listener outlives anything that could call it. Calls can come from worker threads while the main thread reads the counts afterwards, so the flag and both counters are std::atomic. OnCalcStart and OnData stay empty. AddListener runs only when engine() is non-null, which keeps the scenario from crashing if the engine is missing. In that case the counts stay at zero and the "busy" check fails anyway.

After RunApplication returns, the child prints completedAfterClose and cancelledAfterClose, but only for this scenario, and flushes stdout so the parent's OutputValue finds them. I keep the exit code that RunApplication returned.

The parent asserts completedAfterClose equals "0" and drops the time limit together with its sanitizer #if. It still prints the elapsed milliseconds and now also the count of cancellations, for the record. I don't assert that at least one calculation was cancelled. Depending on how the engine ends its jobs, a cancelled end might not always be reported before exit. Zero completions is the failure signature I need, and the existing "busy" check already guarantees that work was in flight at the close. The exit code and ThreadSanitizer checks stay.

A remaining edge case: a calculation that finishes in the short gap between the poll's last busy check and the flag being set is not counted, which is the right outcome. One that finishes just after the flag but before the close request takes effect would show as completed. With a whole-venue calculation that window is tiny, but it is worth keeping in mind if this check ever fails. Other tests on loaded machines, such as the page-shown wait and the TMPDIR restore, get separate fixes.